The voucher actions (saving a new voucher, editing, deleting, approving and reversing) take the database handle as read-only, even though each one writes rows, opens a transaction and writes a log row. The signatures should say truthfully that these actions change the database. Pure lookups such as loading a voucher should stay read-only, and the shared delete/approve dispatchers and the debt register writers should follow the same rule. Then const-ness separates reading from writing, and a read-only caller cannot reach a write by accident.

Today saveNewVoucher, saveVoucherEdit, deleteVoucher, approveVoucher and reverseVoucher all take a const Tdata reference. They open a TransactionScope on it, check rights and log through logAction, and go through switchApproval for the approval flag. loadVoucher runs its select through data.run, which is the same entry point the writers probably use. That tells me Tdata's write path is callable on a const object, so the type gives no hint of which functions mutate. The need is to make Tdata's mutating calls non-const and keep a separate read call for queries.

My approach is to have every writer take Tdata& and have loadVoucher use data.read so it can keep its const reference. Keeping const on everything and marking the connection state mutable would only hide the problem. The change has to spread to every caller and callee: postVoucher, deleteFinanceRecord, approveFinanceRecord, logAction and switchApproval all need non-const parameters. On the settlement side, saveDebtEntry and deleteDebtRow change too, while debtHasSettlements stays const because it only reads. TransactionScope's constructor probably has to take a non-const reference as well, and the transfer functions the dispatchers call (deleteTransfer, approveTransfer) still need a look. UI callers that hold a const Tdata will no longer compile and need updating. While touching the declarations I reflow them to the line width.

Behaviour should not change. Tests should confirm that loadVoucher still works through a const Tdata, and that approve, reverse and delete still refuse in the same cases, including "当前无记录可审核" for approving a missing voucher. They should also confirm that a failure still rolls back the whole transaction.